Label placement misbehaves when a structure's joints sit far from the origin or a drawing spans a very large range. The candidate rectangles around an anchor, and the points stepped outward along a direction, are computed in plain int, so extreme coordinates overflow. The result is undefined behaviour and garbage positions. Placement should keep working for any anchor the file's coordinate range allows. A position far off the drawing should end up as an ordinary, well-defined number that the placer's bounds then turn down.

Today CLabelPlacer::Candidates builds eight corner points as CPoint from int sums such as x + g, y - g - h and x - g - w. It then pushes rectangles whose right and bottom are c.x + w and c.y + h, also in int. PlaceAlong adds static_cast<int>(std::lround(along * dx)) to anchor.x and anchor.y. An anchor near the int limits, or a large extent, makes any of these sums overflow. That is undefined behaviour, and the values it produces can wrap onto the drawing and be accepted.

I want to do the arithmetic in long long and narrow only at the end. A small helper in the anonymous namespace will clamp to half the int range and cast. Half, not the full range, leaves room for later int arithmetic on the result, like a width of right minus left, to stay in range. Widening by itself would not help, because CRect still takes ints. Rejecting such anchors early would need a second bounds check when one already exists. A clamped value sits far outside any real drawing, so the existing bounds test refuses it.

In PlaceAlong I will switch to std::llround so the rounded step is not cast to int before the add. A huge along * dx beyond long long is probably still a risk, but dx and dy are unit directions and furtherTries is small. The other files need the same care: double subtraction in Outward and LabelAt, a double extent in LargerExtent, and clamping Steps in double before casting. Tests should place a label at anchors near INT_MAX and INT_MIN, with large extents, and check that no candidate is accepted and nothing traps under UBSan.